The two PDF table exports, one for a single list and one for a set of report pages, each repeat the same steps: building the file path, asking before replacing an existing file, showing progress, setting up the pages, setting the document title, and laying out and saving. Keeping two copies in step is fragile. Both exports should share one path so they keep behaving identically, with no change for users.

Today PdfPagesReport builds the path with DocumentPath, returns false if MayReplace declines, shows progress through a TProgressShown for 30, makes a TPDFReport, calls SetUpTableReport and SetDocumentTitle, lays out each page with NewPage, PdfPageHead and CreateTable, then calls Execute and SavePdfDocument. PdfReport probably runs the same preamble, including the progress display, and differs only in the middle: PdfDocumentHead followed by one CreateTable with look.Numbering. The only real variation is the layout step. So I will pull the shared frame into one function, declared in the header next to SetUpTableReport, that takes the layout as a std::function<void(TPDFReport&)>. Both exporters then become thin callers that pass a lambda.

I prefer a callback over a template because the helper belongs in a .cpp file behind a plain declaration. I also prefer it over passing a list of tables, because the single-list export has a different head and honours Numbering, which the pages export does not. The lambdas capture by reference. That is fine because the helper calls them synchronously. The order must stay as it is: a declined replace returns before any layout runs, and Execute still runs even when a layout stopped at a bitmap that could not be drawn. The header needs <functional>. Tests should check that both exports produce the same documents as before and that declining the replace prompt returns false without writing a file.